Some test sources are not laid out the way the project's clang-format configuration would format them. Long statements run past the column limit, and some alignment and blank lines are off. Reformat so a format check passes cleanly and later edits produce only meaningful diffs.

In the settings gallery test, the statement that pushes the Affinity Photo cache `RelatedItem` onto `removed.items` is a single line that runs past the column limit. The other test files have the same kind of drift: overlong calls, brace lists packed or split by hand, trailing comments aligned to stale columns, and a stray blank line before `InstalledApp`. None of this changes behaviour. It just makes a format check fail and adds noise to diffs.

I could rewrap each line by hand, but then the results may not match what clang-format produces, and the next run would reshuffle them again. So I let the formatter decide. Here that means breaking after `push_back(` and putting the `RelatedItem` argument on an indented continuation line. The values do not change: the path, "Caches" and 1'800'000'000. No test needs adding. The existing tests should still pass unchanged, and a format check over the touched files should come back clean.